Changing or removing the password from the password dialog only understands the plain stored password file. Once the data in the program folder is an encrypted archive, whose password lives with the archive's keys, both actions still work against the old file. The user is then told things that don't match the real state of their data, or the password they set does not apply to the archive. The password dialog should recognise an encrypted archive and use the archive's own password handling for changes and removal. Folders without encryption should behave exactly as they do now.

Today both SetPassword and RemovePassword start with ReadFromProgramFolder. It points the working directory of FileAccess at ProgramFolder() and calls ReadStoredPassword. From then on everything runs against the stored password: OldPasswordMatches verifies the old text, SetPassword checks the new text, and RemovePassword deletes kPasswordFile and looks again. None of this asks whether the data folder is encrypted. For an encrypted archive the password that matters sits with the key header, so this path checks and rewrites the wrong thing.

I want the decision made once, at the top of each entry point. A small helper sets the working directory to the program folder first, because IsEncryptedArchive reads Data/Pass or the key header relative to it. It then asks IsEncryptedArchive with kDataFolder, which means including archive_keys.h and archive_layout.h. If the archive is encrypted, SetPassword hands its arguments to ChangeArchivePassword and RemovePassword hands the old text to CheckArchivePassword. Otherwise both carry on as before. The old helper goes away, and ReadStoredPassword is called directly. That still reads from the program folder, because the helper has already set the working directory. I prefer this to teaching StoredPassword about key headers, which would mix two storage schemes in one type. What CheckArchivePassword does and reports for a removal request on an encrypted archive still needs a look. The new texts, such as a damaged key header while the program is open, or keys replaced since startup, belong to the archive-side functions.

Tests should pin down a few things. A plain folder still behaves the same: the empty-new-password notice still appears, and the delete-then-recheck still runs. An encrypted folder takes the archive path and never reads or deletes kPasswordFile. Detection also has to happen with the program folder as working directory, even if it was somewhere else before the call.